Today the design and response commands only accept a fixed integer for `--order`. Users who start from a specification (the loss allowed up to the pass edge and the loss needed from a stop frequency on) have to work out the order by hand. I want `--order auto`, together with `--stop-freq`, `--stop-lower`, `--stop-upper`, `--stop-loss` and `--pass-loss`, to pick the smallest order that meets that mask. When the allowed pass loss differs from the prototype's cut-off loss, the cut-off or band should also move so that the given edge has exactly that loss.

The mask options should be refused unless `--order auto` is given. An elliptic filter in auto mode should not be forced to take `--stopband`.

The option parser reads everything into a `Given` struct of raw strings, then runs a fixed chain of steps: ReadKind, ReadRippleOrderCutoff, ReadBand, ReadPositives, ReadFirst, ReadOutput, ReadSweep and Finish. ReadRippleOrderCutoff treats any non-null `--order` as a decimal number. It refuses anything that is not a whole number from 1 to `filter::MaxOrder`, so the word "auto" is an invalid order today. CheckApplies separately insists that an elliptic response comes with `--stopband`. There is no way to describe a stop-band requirement at all.

The order search itself can live next to the existing `MinimumOrders`, alongside `PrototypePassEdge` and `MoveCutoffToPassEdge`. The parser's job is narrower. It recognises "auto", collects the five mask texts, and hands them over once the request already holds its type, response, ripple, cut-off or band, and positives. So I add the five options to CommonOptions, which gives both verbs that share those options the same mask flags. I also add a `mask()` accessor that packs them into a `MaskTexts`, and an `autoOrder()` predicate. The predicate trims the text and compares it case-insensitively, so " Auto " counts as well.

I add a new step, ReadMask, and place it after ReadPositives and before ReadFirst. It has to come after ReadBand and after the ripple is read, because the mask's stop edges only make sense against the pass edges, and the ripple is the pass loss for Chebyshev-like responses. It calls `ApplyMask(given.mask(), !given.stopband.isNull(), r.design)` and turns any returned text into a UsageError. I could fold the mask into ReadRippleOrderCutoff instead, but the band is not known at that point, so a separate later step is cleaner. In ReadRippleOrderCutoff I skip the integer parsing when the order is "auto", and leave the order for ReadMask to fill in.

On the refusal side, if the order is not auto and any mask text is present, ReadMask refuses with a message naming all five flags and saying they only work with `--order auto`. That keeps a stray `--stop-loss` from being silently ignored. The elliptic check in CheckApplies gets a `!g.autoOrder()` exemption. In auto mode the stop loss can come from the mask, and whether `--stopband` was also given is passed to ApplyMask so it can decide how the two combine. I need to check in ApplyMask that an elliptic auto request with neither stopband nor stop loss still gets a clear error there.

The tests need to cover both the chosen order and the moved cut-off, read back from the JSON inputs:
- A Butterworth low-pass with a 1 dB pass loss should get the closed-form order, with the cut-off divided by the `(10^(A/10)-1)^(1/2N)` edge.
- Without `--pass-loss`, the Butterworth cut-off should stay put, since the default is the 3 dB point.
- A Chebyshev case should keep its cut-off, because its ripple is the edge loss.
- A high-pass case should check that the cut-off is multiplied rather than divided.

For Butterworth, the first inductor should also be checked against `2 sin(π/2N)·R/ωc`, so the new order actually reaches the synthesis. A refusal table should pin the mask-without-auto message and ApplyMask's errors.